Every place in the data-server and calibration-access code that raises a qvkzl error builds the exception the same way by hand. It creates a qverr::Exception, sets the code at a source location, moves the payload cursor, attaches an elaboration plus any usage data, then throws. This boilerplate is copied into many throw helpers, and it is easy to get subtly wrong or let drift apart. I want these sites to raise errors through one shared helper, keeping the same error codes, locations, elaborations and usage data. Call sites should shrink to just what is specific to each error.

Today each throw helper here, such as throwDeserializationFailure and throwRemainingData, repeats the same sequence. It constructs a qverr::Exception and calls setCodeAt with the code and a static SourceLocation. Only if that returns true does it set payloadCursor(2) and run an OrderedDataBuilder with kTranslatorName to add the elaboration and usages. Then it throws. The same shape appears in the class-name, invalid-type, missing-type, partition and software-fault helpers in sibling files. The need is plain duplication: the cursor value and translator name are repeated at every site.

I'll route all of them through a single qvkzl::raiseWithElaboration in qvkzl/raise.h. It takes the code, the location, the elaboration text, and an optional callable that receives the OrderedDataBuilder to add usages. That shape covers every site. The ones with only an elaboration pass no callable. The templated raiseSoftwareFault forwards its own callable with std::forward, which needs <utility>. Taking the elaboration as its own argument, rather than leaving it to the callable, keeps the elaboration-first ordering in one place.

Two details matter. The raise helper must still skip payload building when setCodeAt returns false, and must always throw. In throwDeserializationFailure, key.toString() moves inside the lambda. That only runs the conversion when the payload is actually built, and the temporary string still outlives the addStringUsage call. Includes change from OrderedDataBuilder.h to raise.h, which probably pulls the builder type in for the lambda parameter; I should confirm that. A test should check three things for both helpers: the thrown status carries the expected code and location, the elaboration text is unchanged, and the DataType, key and remaining-bytes usages come through in the same order.